The config model keeps its own record of which sensor slot it holds, apart from the library's current device. The two can disagree, so a read or a removal may show the wrong sensor. The model should follow the library's current sensor so that only one choice exists.

Right now ConfigModel keeps a DeviceSlot field. The sheet sets it, ReadConfigFmDevice tries that slot first, and on a fallback it writes the slot it read back into DeviceSlot. The library already has its own current sensor, set through SelectDev and read through GetCurrentDev. That gives two sources of truth. With startup reads now ending one by one, and the sheet calling SelectDev when the first good read is known, the two can drift apart. I am dropping DeviceSlot. ReadConfigFmDevice will start with GetCurrentDev and then try the other slots in table order. The fallback's SelectDev leaves the good sensor current, so there is nothing to write back.

This test fixture chooses a sensor through the model field and asserts on it, so it has to change. It should choose with SelectDev(1) and check GetCurrentDev(). The test still has to show that the chosen slot is read. It also has to show that after the second sensor is unplugged and OnDevRemoval runs, the read falls back to slot 0, with EditLuid 0x1111 and that slot's path.